The keyword fuzz target builds its exclude-keyword list and its folded copy of the raw words with inline code that duplicates what other harnesses do: it opens the list through a memory stream and folds each character by hand. The setup should go through shared helpers, so the target stays short and consistent with the rest of the tests.

Right now the fuzz target makes an ExcludeKeywords, opens the list string with fmemopen, calls read on the stream, and closes it. Later it copies each line into raw and folds it in place, one FoldChar call per byte. Both steps are boilerplate that other harnesses probably repeat, in the same way the test files around it now share a small tmpfs helper instead of each calling mount. So I want the keyword set to come from plainscan::Keywords(list) and each word from plainscan::Fold over a string_view slice of list.

The FLEETVALUER_SCALAR_SCAN variable has to stay set while the keywords are built and be unset afterwards. Keywords must still read the list as read() would, so the scalar or vector choice is still made at that point. The newline default for empty input and the line splitting stay as they are. I still need to check that Fold maps every byte, including high ones, exactly as FoldChar does, or the comparison against the keyword set will drift. A quick check should run a couple of inputs of each parity and confirm nothing changes.